File choosers across the program forget where I last saved. The console's transcript and parameter backups share one remembered folder that is lost at restart and falls back to Documents, the history export keeps its own, and the value log always starts in the data folder. Each kind of file should open where that kind last went, even after a restart. After a save, the window should show the whole path so I can find the file. Today a transcript save confirms nothing, and a parameter save names only the file.

Today frmDirekt keeps a single m_lastFolder member, and backupFolder() returns it, or Documents when that exists, or else the home directory. saveTranscript, saveBackup and chooseBackup all start from it and all overwrite it. So a transcript saved to one place moves the next parameter backup's starting point there too. Because the member lives only as long as the window, a restart drops it. frmHistory does the same with its own m_lastExportFolder, and LiveTools builds its suggestion from LiveValueLog::defaultPath and creates that folder first. Nothing is shared between windows, and nothing persists.

My plan is to give every caller the same small helper that tracks a folder per kind of file: Transcript, Parameters, Export, ValueLog. It lives in config/ beside SettingsStore, so the folders can probably survive a restart through stored settings. I still need to check how that helper stores them. The callers ask it for a start path (folder plus suggested name) or just the folder for open dialogs, and they report a file once it is written or read. With that, backupFolder() and m_lastFolder go away, and so does the QStandardPaths include. The fallback to Documents should move into the helper, so every kind falls back the same way.

One thing I'm correcting along the way: the current code records the folder as soon as the dialog returns, before the write or read is attempted. A failed save, or a backup file that doesn't parse, still moves the remembered folder. I'll remember the folder only after writeBackup or m_transcript->saveTo succeeds. In chooseBackup I'll do it only when readBackup returns a value. I resolve the chosen name with withSuffix and then QFileInfo::absoluteFilePath, so both the remembered folder and the message use a full path, not a relative one.

For the confirmation, the parameter status currently shows only fileName(). I'll show the whole path with QDir::toNativeSeparators, so it looks right on Windows. The transcript has no status at all, so it gets its own label under the command row in layoutCommand. The label shows plain text, because a path can contain characters that would otherwise be read as markup. It is selectable, so the path can be copied, and it wraps. Its horizontal size policy is Ignored, so a long path doesn't push the dialog wider. When a save fails, I clear the label so it doesn't keep claiming an earlier file is the latest. History export gets the same kind of label beside its buttons. The value log tells the same thing through its button's tooltip: while logging, and afterwards only if the log ended without an error. Each label and status gets an object name, so tests can find it.

Other places have to change in step. frmHistory drops its default QFileDialog chooser and m_lastExportFolder. LiveTools drops the mkpath call and asks for a default name instead of a path. The Transcript construction in setUpCommissioning has to follow its new arguments, which are the transcript lines the window now receives and the window itself.

For tests, I want one trial per kind (export, value log, backup save, backup open, transcript). Each trial builds the window anew, as after a restart, and swaps in a chooser that records the suggestion it was given and returns a chosen file. The first run should start in the fallback folder. After a successful save to another folder, a fresh window of the same kind should start there, while other kinds stay put. The confirmation text should be "Saved in " followed by the native full path. A failed write or an unreadable backup should leave the folder where it was and leave the label empty.